When the main window first comes up, the drawing surface does not reliably match the size of the drawing area, so the first picture can come out at the wrong size. The main window also forces a black background onto itself and, probably, its child widgets. The start picture should fill the actual drawing area with normal widget colours.

Right now the TForm1 constructor sets the window palette's Window role to black. Because palettes pass down to children, this probably also darkens the output memo and other embedded widgets, not only the drawing area. The drawing area is the central ZeichenWidget, dxDraw1_, which can paint its own background, so I drop the palette override. FormPaint handles the first paint: it sets MysteriumModus, clears ErstesZeichnen and calls startDruecken. It never tells flaeche_ how big dxDraw1_ really is at that moment.

Setting the size in the constructor would be too early, because the widget has no final geometry until the window is shown. That matters more now that main sets the window to the available screen geometry before showMaximized, since a bare X server may ignore maximising. So just before startDruecken I call flaeche_.setzeGroesse with dxDraw1_'s width and height. I still need to check how setzeGroesse handles a zero size and whether later resizes update flaeche_. A test should check that after the first paint flaeche_ has dxDraw1_'s size.